The postqueue parser, the blob-id check and the journal reading sit inside the cluster views HTTP handler. Other code, and this fuzz harness, cannot reach that node-local logic without pulling in the handler. The logic should live as its own service, and the fuzzer should target it there.

Today the ClusterViews handler does three jobs itself. MailQueueLocal runs `postqueue -p` and parses the output with parsePostqueue. LogsLocal runs journalctl and drops any line that is not JSON. The quarantine route checks ids with validBlobID. The postQueueEntry struct and its JSON table live in the handler header, so the postqueue fuzzer includes the handler header just to reach the parser. I am moving this node-local work into a nodeviews service. The handler then only wraps what the service returns with node_id. Keeping the parser in the handler and exposing it wider would leave HTTP concerns tangled with exec and parsing.

In this fuzzer, only the include and the namespace change, to nodeviews::parsePostqueue. The invariant does not move: a nullopt result returns early, and any entries returned are never an empty list. Because an empty queue is null, the fuzzer can assert non-empty. The parser tests and the queue sample move with it, and the fuzz build's link dependencies probably need a look.